The File menu has no Print or Print Preview. Users cannot get a printed report of what they are editing. Add both commands, with Ctrl+P for Print. Each should open the current screen's report in the report viewer, either to preview it or to print it. Only the parameter, I/O and channel program screens have a report. The commands must stay unavailable during screen transitions. When the application closes, any viewer it started should be ended and its temporary report file removed.

Right now CMainFrame's File menu goes straight from Save As to the recent-files separator and Exit. The command table that addCommands fills has no print entries. The frame also holds nothing that knows how to produce a report from the data file. I'll keep the report generation and viewer handling in a separate ReportPrinting object that the frame owns through a unique_ptr. I'll build it in the constructor from m_app.m_dataFile, and the header only forward-declares it. The frame-side entry points go in their own source file, CMainFramePrint.cpp, so the main frame file doesn't grow further. OnFilePrintPreview and OnFilePrint both route to printReport(bool print). addPrintCommands registers their handlers and update logic next to the other file commands.

The edge cases live in CanPrint. It has to be false for any screen other than the parameter, I/O and channel program ones. It also has to be false while phases 4097–4099 are running, i.e. entering or leaving the terminal screen or a switch that reads all data. The viewer is an external process, so DestroyFrame needs to call CloseReportViewer. That ends the viewer we started and deletes the report file before the driver is torn down. Tests should check that the commands are disabled on other screens and during those phases, and that closing the frame leaves no viewer process or report file behind.